When the page command finds a console already running, it should hand the page to that console. It then waits for the console's answer. That wait needs a sensible limit based on how long one page may take on the line. Today that bound exists only inside the session's send loop, so nothing else can use it.

Right now sendQueuedPages works out its overall time limit inline. Each queued page gets AnswersPerPage (five) times the answer time-out, plus the page pause, and the pump interval is added once on top. The page command will hand pages to a running console. It has to choose how long to wait for that console's answer, and the honest figure is that same per-page bound. I don't want to copy the formula into the command, because copies drift apart when someone later changes the number of answers.

So I'll move the per-page bound into a static function, pageTimeLimitMs. It takes the answer time-out and the page pause as parameters, and the pause defaults to PagePauseMs. That way a caller without a session can still use it. The caller passes the larger of its configured answer time-out and BlockTransfer::AnswerTimeoutMs, because the console pages with its own time-out. It doubles the bound in case a console page is already on the line.

sendQueuedPages must keep exactly the same limit as before: queue size times the per-page bound, plus the pump interval. A test should check that pageTimeLimitMs returns five answer time-outs plus the pause.